Today the checker treats any link whose server answers 200 as valid. That includes parked domains, "page not found" pages served with 200, deep links that redirect home, and hosts whose hosting is gone. The checker is gaining the ability to look into the page that answers and judge it. Users need a way to turn this on or off in the configuration sheet, on the page that already has the thread, time-out and auto-check controls. It should be on by default, shown with a keyboard accelerator, and saved only when OK is pressed.

The first page of the configuration sheet has thread and time-out fields and one check box, "Automatically start &Checking when finished Scanning". It is placed at design row 80 and sized to at least its text's size hint. The minimum page size is derived from that box and a base width of 220 design units. The tab order runs threads, time-out, auto-check, then the sheet's OK and Cancel. The settings struct will carry a new content-checks flag that loads as on by default and is saved under "ContentChecks". The page still needs to show that flag and store it.

I'll add a second check box below the auto-check box, at design row 94. I'll pull the existing placement code into a small helper so both boxes get the same size-hint-aware geometry, rather than copying it. The original controls keep their places. The page's minimum width has to cover the wider new label, and its minimum height grows to make room. The tab order chains the new box after auto-check. OnInitDialog sets the box from g_checkSettings, and OnOK writes it back. Cancel leaves the global untouched, as it already does for the other fields. The accelerator is "&Look into pages…" because Alt+C, Alt+T and the time-out label's key are taken; I'll need to check that L doesn't clash with the sheet's buttons.

In the test, the existing focus walk gains the new box between auto-check and OK. Alt+L should untick it after Alt+C ticks auto-check. A separate test should pin down several things. The box reflects an off setting and shows the exact label. It sits below the auto-check box and inside the page's bounds. Cancel discards a change and OK stores it. A setting that leaves the flag at its default shows checked, and a mouse click followed by OK turns it off. The persisted-keys test elsewhere will also list Settings/ContentChecks.